Monitoring does not behave well when the database file is contended. If another program holds the file's write lock and the user presses stop, the worker should give up waiting for that lock at once. It should not show the cut-short statement as an error, and it should store nothing. A run also relies on its run lock so that it never stores every article a second time beside another program working on the same file. When that lock cannot be used, whether before the first cycle or between two schemes, the user should see one message box naming the lock file. Nothing further should run, and the window should return to its idle state.

Two situations matter here. In the first, a run is in progress while some other program holds the database's write lock. The worker then sits waiting to store its first article. A stop from the window has to end that wait promptly. Today I suspect the wait is bounded only by a busy timeout, so stop stays blocked until it expires, and the failed insert probably surfaces as an error box. The stop path needs to interrupt the pending statement. The interrupted statement must then count as a stop and not as a database error.

The second situation is the run lock that keeps two programs from collecting into the same file. If taking that lock fails, running anyway risks storing every article twice. So the failure should be fatal to the run, not skipped silently. There should be exactly one box, and its text should contain the lock path so the user knows which file to inspect. The lock can also go bad partway through a run. Because of that it probably has to be checked again before each scheme, not only once at the start. A scheme that finds the lock unusable must not fetch its page. After the box, the run button should read "开 始" again and the frequency box should be enabled again, just as after a normal stop.

For the tests I reuse the monitor fixture. For the stop case, a second Database handle opens the same file and runs "begin immediate". Automatic mode is off with "300" as the frequency. A zero-delay timer waits until the test server has received a request, pauses 300 ms so the worker is stuck on the lock, records the time, and toggles monitoring off. I assert that the outer toggle returns in under a second after the stop. I also assert that WorkerBusy is back to 0 and no boxes appeared. Finally I roll back the holder and check that info is empty.

For the lock case, I make the lock path unusable by creating a directory in its place. That is simple and portable. I add two schemes, "first" and "second". The first toggle must produce one box naming the path and no server requests. Then I remove the directory and install an onRequest hook that recreates it while the first scheme is fetching. The second toggle must add exactly one more box and show one request in total. The only planname stored in info should be "first". At the end I clean the directory up so later tests are unaffected.

Edge cases I want covered are the timing bound, which guards against a stop that merely waits out the timeout, and the absence of any box after a stop. On the lock side, the test has to tell a failure before the first cycle apart from one between schemes, since they likely go through different code paths. Beyond this file, the worker, the lock-taking code and the stop handling need changes, and I will check those when writing them.